Both of our icon engines carry the same Qt 5 / Qt 6 switch for reporting their available sizes, so any fix has to be made twice. That should live in one place. The test's way of reading which engine backs an icon is private to one test file, and other tests should be able to use it too.

Today LazyIconEngine and DeferredIconEngine each derive straight from QIconEngine. Each has its own version switch. Under Qt 5 it catches AvailableSizesHook in virtual_hook, fills the argument from a private sizes(), and passes every other hook id on to QIconEngine::virtual_hook. Under Qt 6 it overrides availableSizes and forwards to sizes(). I want one intermediate base class that holds that switch once and declares sizes(mode, state) as a virtual for subclasses to override. The base's hook must keep passing unknown ids upward. DeferredIconEngine's sizes() is already non-const. LazyIconEngine's is const, and it has to drop the const to override the shared signature. That change is harmless, because it only reads m_sizes and still returns nothing outside Normal/Off.

In the test, engineKey writes the icon to a QDataStream and reads back the leading string, which is the engine's key. I'm moving it into a shared test-support header so other tests can check which engine backs an icon, which drops the local QDataStream include. The deferredMatchesQtsOwnEngine check that Qt's own icon reports QPixmapIconEngine should keep passing unchanged. Tests should still pin down that availableSizes reports the same sizes per mode and state on both Qt versions.